The flowchart link sources do not follow the project's formatting conventions. Includes mix system and standard-library headers in one block, and some long statements are wrapped by hand. Bring the files into line with the agreed style so reviews and future diffs stay clean. Behaviour must not change.

In the TCP server source, `<cerrno>` sits in the same block as `<poll.h>`. The convention the other link files also need is POSIX headers first, then a blank line, then C++ standard headers. So `<poll.h>` moves up directly under the file's own header, and `<cerrno>` moves into its own group after it. In `accept_waiting`, the `PushFailure` call on a failed `Accept` is broken mid-expression, with a continuation aligned under the string. I want the arguments on a single indented continuation line instead, so the line fits the column limit the formatter uses.

This is purely cosmetic. The message text, the failure index 0, the poll on `wake_.fd()` with `kAcceptRetryMs`, and the early return all stay exactly as they are. The same include grouping and rewrapping needs applying across the line connection and link core files too. Nothing new needs a test. The existing build and tests should pass unchanged, which is what confirms there is no behavioural change.